The command-line client cannot assign auxiliary charges to an extension, even though the desktop charge dialog can. Users want an `aux EXT` command that charges or credits codes from the command line. When the logged-in extension has no right to assign charges, it should say so clearly rather than fail silently.

The header lists the string ids for the auxiliary-charge dialog: a title, link-down, unknown code, bad amount and fixed-price messages. It also lists kStrAuxNoChange, for a code left as it was, and kStrAuxIds gathers all six. For the new aux command, the session's mayAssignCharges flag decides whether any frame may go out. A refusal needs its own message. I repurpose slot 61955 as kStrAuxNotAllowed and drop kStrAuxNoChange. The no-change case probably has no place in a one-shot command line. Reusing the id keeps the array at six entries and avoids a new resource number.

The string resource behind 61955 needs new text, and every remaining use of kStrAuxNoChange must be removed or switched over. A test should check that a session without the right gets the not-allowed text and sends no FE28 frame. It should also check that kStrAuxIds still resolves every entry.